The port search probes each serial port for the meter with a link check, but it judges what comes back with its own frame scanner instead of the rules the rest of the link uses. It wakes on every single byte. When a port returns something that is plainly not the meter, or a link check answer with the wrong contents, the probe keeps waiting rather than saying so. The probe should accept or reject answers exactly as a normal meter exchange does, and it should report a wrong or missing answer as soon as the received bytes settle it.

Today `probe()` clears an `answer` buffer, opens the port and sends a link check built with the raw values `buildRequest(1, LinkCheckAnswer, ...)`. It sets the receive threshold to 1, so `received()` runs for every byte. Each time it appends `port->Input()` and runs the file-local `holdsLinkCheckAnswer`. That helper walks the buffer with `checkFrame` and succeeds only on a verified frame of the link check type whose length passes `isHandledAnswer` and whose two payload bytes are `LinkCheckFirst` and `LinkCheckSecond`. Any other outcome returns false, and the probe just keeps listening. So a wrong payload or plain garbage is never concluded here. The port only gives up through whatever timeout ends the probe. This also duplicates frame-matching logic that the engine already has. `isHandledAnswer` and `bytesStillAwaited` are going away with the frame checking rework, so this helper cannot stay as it is.

I am moving the probe onto the same exchange object the engine uses, which the engine now releases with `exchange.expire()`. `exchange.begin(linkCheck)` records what is awaited. The threshold starts at the request's `answerLength`, so the first wake-up comes when a whole answer could be in. In `received()` I read `InBufferCount()` before `Input()`, because reading input drains the buffer, and hand both to `exchange.take`. On `NeedsMore` I set the threshold to `step.missing`. On `NoAnswer` I conclude false with "no link check answer in what came back". On `Answer` I check the two payload bytes at `step.answerStart + PayloadOffset` in `exchange.received()`. A match gives "the meter answered", and anything else gives "a wrong link check answer". I also switch to `Command::Standard` and `RequestType::LinkCheck` instead of the bare numbers.

I prefer this over patching the local scanner. Keeping one set of rules means a port counts as a meter exactly when a live session would accept its link check. It also removes the per-byte wake-ups. The `answer` member and the `Requests.h`/`Responses.h` includes become unused, and the header needs the exchange member in their place. `missing` goes through `int16_t` for the threshold, which is fine given the frame length limits. The payload read relies on the exchange only reporting `Answer` for a frame long enough to hold the payload, and that needs a look.

Tests should pin down the following. A correct link check gives success. A verified link check with different payload bytes gives the wrong-answer outcome. Bytes holding no usable answer give the no-answer outcome. An answer arriving in pieces sets the threshold to what is still missing and then succeeds. Noise ahead of a good frame should still be found.